When a save finds that the file it read was written to after reading, and another save has also taken the file's name in the meantime, the newer save correctly stays in place. The content written into the file read can still be thrown away, though. This happens when the other save wins the final rename, or when it wins putting the aside copy back. That is silent data loss. Whatever was written into the file read should always survive beside the winning save, under its own name.

In replaceMovingAside, the file read is first moved aside, and then our temp is renamed onto the target. If that rename hits EEXIST, the function only syncs the folder and returns Replace::changedMeanwhile. The aside Temp then probably goes away like any unpublished temp, written into or not. putAsideOverOurs has two similar paths. In one, the entry moved out no longer matches ours, so putAsideBack restores that newer save and returns, leaving the aside unpublished. In the other, the final putAsideBack of the aside loses to another save, and per its comment "the one aside is dropped with the temp". In each case the bytes someone wrote into the file read are lost.

I make putAsideBack return whether the name was given back, meaning code is 0. That lets callers decide what to keep, and its create-only behaviour stays the same. In putAsideOverOurs, after the newer save is restored, I publish the aside so it stays beside it. If putAsideBack of the aside fails, I publish the aside as well. On EEXIST in replaceMovingAside I reuse dropUnlessWritten: an aside identical to what was read is just a leftover and is dropped, while one that differs is published. I prefer this to putting the aside back over the target, because a save that took the name is newer and must not be overwritten. Keeping a possible duplicate costs little next to losing a write.

A test should force each race. In the first, a writer changes the file read after it is read, and another save creates the target before our rename. In the others, a save takes the name during putAsideOverOurs. In every case the newer save must hold the target, and the written content must remain under the aside name. When nothing was written, no aside file should be left.